Several list models behind the Performance and junk review screens each repeat the same plumbing: row counting, data lookup with bounds checks, role names, and keyed updates that tell views which rows went away or changed. The startup items list is one of them. I want it to stop carrying its own copy, so fixes land once and every list behaves the same way toward the views.

Today StartupItemListModel derives from QAbstractListModel and keeps a private Row struct (key, title, isOn, iconName) in m_rows. It implements rowCount, data and roleNames itself. Its setRows pushes updates through the syncRows helper, supplying lambdas for row removal, for a full reset, and for a per-row dataChanged. The heavy-process and junk group/subgroup models have the same shape, and they are moving onto the shared RowListModel base through the ROW_LIST_MODEL macro. So this model should move too, rather than keep its own setRows wrapper around syncRows.

The row struct moves to a StartupItemRow header so the template base can name it. The constructor passes the title/isOn/iconName role names to the base, and the class only overrides roleData. setLoginItems and setLaunchAgents call replaceRowsByKey keyed on StartupItemRow::key with Newcomers::reset. I expect that to match the old reset-on-insert path, but it needs checking. settle still checks that the row is in range and that the value actually changes, then copies the row, flips isOn, and calls setRow with only IsOnRole, so the view still sees a change to that one role. showPending still needs a look to make sure it no longer touches m_rows. Tests should pin down three things: the role names, that a dropped key removes its row instead of resetting the model, and that settle leaves an out-of-range row or an unchanged value silent.